The UDP endpoint can be used through two interfaces: the CUdpNetLayer class and a NetHandle wrapper whose NetLayer-prefixed methods repeat each of its operations. The tests exercise both, and at least one test checks the same bind result twice, once per interface. This doubles what has to be kept in step and hides which one callers should use. I want one interface, with callers holding the endpoint directly. The receive buffer size shared by the log traffic's endpoints should be one named value, not a bare 8192. Every result the tests check must stay the same.

Today each endpoint operation exists twice. CUdpNetLayer has Send, Recv, RecvBatch, GetLocalIp, GetLocalPort, SetLocalIp and GetBindResult. NetHandle wraps it and offers NetLayerSend, NetLayerRecv, NetLayerRecvBatch and the rest. The unit tests are split between the two. DatagramArrivesWholeWithSenderAddress builds two NetHandles with a literal 8192 buffer. NetHandleResults checks null-pointer handling only through the wrapper. OpenResultTellsWhetherTheEndpointIsBound builds a CUdpNetLayer and then a NetHandle for every case and expects the same bind result from each. BindResultTellsWhyThereIsNoPort and the batch-receive test reach the exclusive-bind and no-socket paths only through NetHandle.

The wrapper seems to exist mainly so that a failed allocation gives callers a handle they can still test. The receive loop has a small Receive helper that turns a null NetHandle pointer into NET_ERR_HANDLE before it calls NetLayerRecvBatch. That decision belongs with the caller, not in a second copy of the API. So I'm retiring NetHandle. Callers will hold a std::unique_ptr<CUdpNetLayer> made with new (std::nothrow). Where that allocation failed, they report NET_ERR_HANDLE themselves. I'll say this in the class comment so the rule has one place to live. I considered keeping NetHandle as a thin alias, but it would still have to be tested and kept in step, which is the cost I want gone. While I'm in the class, its socket and receive buffer move to owning types: a CUniqueFd, and a unique_ptr array allocated with nothrow new. This means the destructor no longer has to free by hand. The passed-socket constructor then takes a CUniqueFd instead of a raw int.

The 8192 used by the daemon's receiving endpoint and the clients' sending one becomes a constant in the header next to kNetMaxRecvBuf, named kLogRecvBufSize. Production code and tests then cannot drift apart on it.

On the caller side, the receive loop, which is moving from MessageRecv into RecvLoop anyway, and every client that built a NetHandle need a look. Each must switch to the unique_ptr form and keep returning NET_ERR_HANDLE where it used to get a null handle. I expect the Receive helper to disappear or shrink to that null check.

The tests are rewritten against CUdpNetLayer directly, with the expectations unchanged. Null records passed to Recv, Send, GetLocalIp and GetLocalPort still give NET_ERR_PARAM. GetLocalIp still reports loopback, and SetLocalIp(kLoopback) still returns 0. That test is renamed NullRecordsAndTheInterfaceTable, since it no longer concerns a handle. An exclusive endpoint on a port that is already shared still gives NET_ERR_BIND with errno EADDRINUSE. A second shared endpoint binds with result 0, errno 0, and 0 again when it is asked with a null errno pointer. RecvBatch on an endpoint built for the foreign address still gives NET_ERR_STATE. In the bind-result table test, the duplicate NetHandle check simply goes away, because it only compared the wrapper with the class.

What the tests must pin down is that nothing is lost by dropping the wrapper. Every path the wrapper covered, meaning the null parameters, exclusive versus shared bind, and a receive on an endpoint with no socket, must still be reached and give the same codes. The datagram test must still see each datagram arrive whole, with the sender's port, for every combination of select and immediate send and receive, now using the named buffer size.